Error messages raised while evaluating function calls are hard-coded at each site, and they come in a mix of languages and forms. There is English ("anonymous error", "Syntax error with function", "ExtraParam", "LackParam"), there is Chinese ("无法应用特殊格式: ", "函数语法错误", "要绑定的对象不正确: T"), and the dot-position text is kept in its own constant. The same condition can therefore read differently depending on which path reports it. All of these messages should come from the project's shared message catalogue, so every path reports one condition with one text and the wording can be kept and translated in a single place.

Today the evaluator builds its error text inline at each site. `ZnLspBuiltinFunctionNode::Execute` sets "anonymous error" when a builtin has neither `fn` nor `magicFn`. `setSpecialFormRefused` glues "无法应用特殊格式: " onto a raw UTF-8 name. `bindParameters` and `bindByPlan` pass ad-hoc second strings to `SetError`: "Syntax error with function", "ExtraParam" and "LackParam". `znDoListFunction` passes a Chinese string for the same `ERR_SYNTAX` code. The dot check in `ZnLspListNode::eval` and in `evalForEffect` wraps `kZnDotPositionMessage` in a `std::string`.

The same error code therefore carries different text depending on the path. A syntax error in a parameter list reads in English, while a too-short lambda list reads in Chinese. The special-form refusal here builds its text one way, while the error-handler code and `vl-catch-all-apply` build theirs separately. That is why the texts drift.

The neighbouring files are being moved to catalogue identifiers. `SetMessage(MSG_..., args)` and `znMessage` take the place of `znCatalogueText` and the inline concatenation, and `znPrintErrorLine` takes the place of the hand-formatted "; 错误: " line. I follow the same pattern here. Messages that stand on their own become `MSG_ANONYMOUS_ERROR`, `MSG_DOT_POSITION`, `MSG_SPECIAL_FORM` with the name as an argument, and `MSG_BAD_BINDING` with "T" as an argument. For the coded errors I call `SetError(code)` with no string and let the code select its catalogue text. This is better than moving the old literals into constants, which would keep two texts per code. It is also better than a shared constant like `kZnDotPositionMessage`, because the catalogue is the single place for translation. The special-form refusal here and in `fnCatchAllApply` should then read the same, since both go through `MSG_SPECIAL_FORM`.

There are a few edge cases. The special-form name can be null, so I keep the `name ? name : ""` guard and convert with `JdString::fromUtf8`, so that a non-ASCII symbol name is not mangled. The binding message used to have "T" built into the literal. Passing it as an argument leaves the catalogue wording free to change around it. I need to check that a `SetError` overload taking only the code exists and fills in the catalogue text. If it left the message empty, then "too many arguments" and similar errors would print blank. `kZnDotPositionMessage` may lose its last users in this file, so I should search for other references before deciding whether it stays.

Other files need the same treatment. The builtins reach these messages through `SetMessage`, and the new `MSG_*` identifiers have to exist in the catalogue with texts for every language the catalogue carries. `MSG_ANONYMOUS_ERROR`, `MSG_DOT_POSITION`, `MSG_SPECIAL_FORM` and `MSG_BAD_BINDING` are probably among the entries being added alongside the catch-all and load messages.

Tests should fix the exact text for each path: a dotted call like `(f a . b)`, a progn-style body containing a dot, a lambda with too few or too many arguments, the "/" separator placed twice, a non-symbol in the parameter list, binding T as a local, and applying a special form both directly and through `vl-catch-all-apply`. The last case matters most, because it shows that the evaluator and the catch-all path now print the same special-form text. I also want an assertion that each error code still comes out unchanged, so the text change does not alter how `*error*` or `vl-catch-all-error-message` sees the error.